The live-input scan tests don't cover several behaviours that matter to users. Nothing checks what a stopped scan keeps: the captured audio, and whether the input device is released. Nothing checks that the scope draws a tone at the right frequency. The simulated input can't be fed from a real WAV file. No test shows that a machine too slow for the display step still keeps pace with the clock rather than drifting behind. I want these behaviours pinned down by tests so that regressions in the live engine show up, and slow machines get a usable display.

Today the scan-input tests check that a tone scrolls, that a stopped scan becomes a paused picture, and that a scope scan keeps ten seconds of audio. They say nothing about what the capture holds after a stop, and nothing about whether the device and the live block are released. The scope test only checks the file size, the kept plot and the frame count, not where the tone actually lands among the plotted points. So a scope that plots the wrong bin would still pass.

For the stopped scan, the capture should hold buffer A whole and buffer B up to the stop point. The stop falls while B is filling, between 4 and 8 seconds. At 96000 samples per second, the captured length should be above 4.5 s and at most about 5.05 s. After the stop, App().live.device should be empty and App().live.block cleared. For the scope, I'll find the peak of render.scope.left with std::max_element. A 1000 Hz tone on a 0 to 8000 Hz axis should peak near one eighth of the point count, within two points. That needs <algorithm>.

Playing a WAV file through the simulated input needs a loader in audio/WaveSignal.h. I'll call it SignalFromWaveFile. It returns an optional signal and gives no value when the file is missing. The test builds a one-second 48 kHz mono file with WavBuilder holding a 3000 Hz sine and checks that 48000 samples come back. It then feeds the signal to devices_.SetSource, stops at 3000 ms, and checks that the sonogram pixel in the row for 3000 of 8000 Hz, just inside the left margin, is not the background colour. I'm using a pixel check rather than a level check because the display is what the user sees.

Keeping pace is the harder part. If each wait costs more than the engine asked for, the engine should repeat a column and then jump the drawn column to where the clock says it should be. The alternative is drawing one column per frame and falling steadily behind. In RunEngine I'll record drawnColumn into scanStats after the loop, next to columnsShown and measuredColumnMs, so a test can compare it with lastMs divided by timePerColumnMs. While there, the view's elapsedMs should also update every frame. I'd like readouts refreshed and the window presented every eighth frame, so a long, lagging scan still shows progress without presenting on every iteration.

The slowdown test sets the display width to 10 ms per column. A tick hook advances the clock by 20 ms on each wait and posts IDC_STOP once now reaches 4000. A reentrancy flag stops the hook from recursing when it advances the clock itself. The test expects at least one repeated column, and drawnColumn within six of the clock's column count. Frames should come in below that count, which proves the display skipped ahead rather than drawing every column. The tolerance of six leaves room for the final partial step and for the stop landing mid-frame.

I'm putting the new fixtures in their own namespace blocks, as subclasses of ScanInputTest, so they reuse its folders, devices and clock. They also need to clear the tick hook after the scan, so one test's hook doesn't leak into the next.